The pause-and-resume update test depends on sleeps and a fixed byte count, so on a loaded machine it can resume before the paused run has left the transfer. The test fixture server needs a way for a test to wait until a served response has actually finished, whether it completed, was cut, or the client left. That would let the test sequence itself on real events rather than timing.

The test server's header offers WaitForRequestTo and WaitForBytesSent, but nothing tells a test that a body has stopped being served. The pause test waits for 50000 bytes, sleeps 500 ms, and then removes the slowness. That is a guess, so the resume can land while the first answer is still streaming. I'll add WaitForBodiesEnded(path, n, timeoutMs) next to the other waits. It is backed by a per-path endedBodies_ count, guarded by the same mutex_ and changed_ condition. In serveContent the count is bumped from the content provider's completion callback, which takes a bool that I ignore. It counts every way a body can end, including a cut or a client that disconnects.

Counting per path keeps other routes, such as report posts, out of the count. The test then slows the file so that only the pause ends the first answer early. It waits for the request, pauses, waits for one ended body, and only then clears the slowness and resumes. Bounds are generous so that they only turn a hang into a failure.